The live camera view decodes every frame at the camera's full size, even when the view shows only a fraction of it. A 1600x1200 MJPEG stream in a 400x300 window still costs a full decode per frame on the capture thread. The live view should decode only what it shows. Anything that needs every frame at full size, such as a recording or the pattern search, should be able to ask for that while it runs. Snapshots must still come out at the camera's full size and orientation, and measurements must still map through the full picture size.

Today onCaptureFrame hands every RawFrame to a single FrameDecoder, decoder_, which decodes it into frames_.writeBuffer() at full size on the capture thread. The view then scales that image down and applies the flip when it paints. For MJPEG, the DCT can give a quarter or an eighth of the picture almost for free, and YUYV can be sampled straight down to the view. So the waste is in decoding pixels that are never shown. The catch is that other users rely on full-size frames. Snapshots, recordings and the pattern search all need them, and pictureSize() must stay the camera's size so measurements do not drift.

I am splitting the decoder in two. A capture-thread LiveDecoder decodes into a frame slot at a reduced size chosen from the view's device size and the format. It takes the flip mode too, so a reduced picture can come out already flipped. A separate FrameDecoder, stillDecoder_, runs on the user-interface thread and makes a full-size decode of the kept bytes of the current slot when a snapshot asks for one. The capture thread cannot touch widgets, so noteViewSize stores the view's device size into a shared value, and liveFlipMode_ mirrors FlipMode atomically. SetFlipMode has to update that mirror.

Full-size demand has several independent holders, so it has to be a count, not a flag. If it were a flag, a recording that stops would switch frames back to reduced size while the pattern search still needs them. An extra release must not take the count below zero, because that would cancel someone else's request. A compare-exchange loop that only decrements a positive count handles this. A new request takes effect from the next frame. newestFullFrame should take the newest frame first, then return the picture as it is when it is already full size, or decode the kept bytes when it is not. It returns false if no frame has arrived. The painter must apply only the flip that changed since the decode, and a straight picture should be a plain draw.

The test should cover a small YUYV picture that is decoded whole, MJPEG reduced through the DCT scale, and YUYV reduced to the view. It should check every flip mode in each case, that the snapshot stays at full size, that shownPictureSize reports the reduced size, and that the snapshot and the screen corners agree. It also needs to wait a few frames after each flip change before checking.